The simulated event-log service answers every remote call instantly, so slow networks can never be tested. A computer's row in the state file should be able to declare a per-call network latency, letting remote sessions and channel enumeration wait realistically the way they would against a distant machine.

Today the column table in this file ends the computer-wide settings with sessionError, enumError and denyChanges. ParseRow reads those from the row whose name is "*" into the Computer struct. Nothing in a row describes network delay, so the service has no value to wait on. I am adding a "latencyMs" column and reading it in the "*" branch with number32, defaulting to 0. A file written before this keeps today's behaviour of no wait. The header string has to sit at the same index as ColLatencyMs in the Column enum, which comes right before ColSessionError. So I insert the name after "logInfoError" rather than at the end. Otherwise every later column would shift, and sessionError and the columns after it would read the wrong cells.

The service side uses this field. LatencyOf returns 0 for the local computer. A session's first use counts two round trips and later uses count one. Enumeration pays one latency per batch of paths. Tests should check that the header lines up with the enum, that the default is 0, and that a parsed value reaches Computer.latencyMs.